Undo works out which records it can step back through in two separate places. The single-step path and the check that runs before a multi-step undo each fetch the live records and each raise the "nothing to undo" refusal. The two copies can drift apart, so the refusal or the set of records considered could come to differ between a single step and a checked multi-step undo. I want one source for both, with user-visible behaviour kept exactly as it is.

Today `NewestLive` calls `LiveRecords(store, canonical, StampOfPath(canonical), false)`, refuses with `kNothingToUndoPrefix` plus the printable shown name when the list is empty, and returns only the front record. `CheckSteps` repeats the same call and the same empty check, then walks the whole list to count the reachable steps. The lookup is identical in both, so the duplication is only accidental. If someone later changed the stamp or the flag passed to `LiveRecords` in one place and not the other, the pre-flight check and the actual step could disagree about what is undoable.

I could keep `NewestLive` and add a second helper for the full list, but that keeps two entry points around one lookup. Instead I'll have one helper, `RecordsToUndo`, return the whole newest-first vector, which is guaranteed non-empty because it throws otherwise. `CheckSteps` then uses it directly. `UndoStep` takes `.front()` of it, which is safe for the same reason. The local in the helper loses its `const` so the vector can be returned by move rather than copied. The comment should say the list is newest first and never empty, since both callers rely on that.

Nothing else in the file should need to change. Group handling in `UndoStep` still branches on `top.group`. Tests should confirm that an archive with no live records still gives the same refusal text from both a single undo and a multi-step request. They should also confirm that stepping back through stacked updates, grouped or not, still restores every byte.